When the link list holds a blank name (a row left by another program, which sorts first), the route section of the deck stops at that entry. The modes of the links after it still come out, but without their route lines. Blank entries should be skipped so that every mode with shipment rows gets its route lines.

In writeRoute the loop over s.links breaks at the first name that trims to empty. The mode pass handles a blank entry differently: it passes over it. So the two parts of the deck disagree. Links after a blank one still have their modes written, with their shipment rows, but they have no LINK route lines. A blank row sorts first, so a single stray row can cut off the whole route. The fix is to continue past a blank name instead of breaking, which matches the mode pass. A blank name names no link, so nothing should be sought or written for it. The seekName check and its refuseDeck on a missing link stay as they are, and they still apply to every non-blank name.

The existing test expects the route to end at the blank entry, so it needs rewriting. With links {"", "L1", ""}, a test should pin down that exactly one LINK line comes out for L1 and that mode 1 still has its two ISOTOPES rows. That covers both a leading blank and a trailing blank.